A font size typed into the chart options can be larger than any float can hold. Casting it to float then gives infinity, and the chart ends up with no usable size. Any size too big for a float should instead be stored as the largest finite float, so the chart keeps a real font size to work with.

Right now setTitleFontSize and setLabelFontSize store the entered points with a plain static_cast<float>. For a double above the float range that cast gives infinity, or behaves badly, and the value lands in AxisLook as a non-finite size. Downstream, sizedFont scales points by dpi and rounds to pixels. A non-finite value there has no sensible result. I'm also capping the drawn height in sizedFont at 1440 points and forcing at least one pixel, so the renderer copes either way. Still, the stored value should stay finite.

I'll add a small helper that clamps the double to std::numeric_limits<float>::max() before casting, and use it in both setters. That needs <algorithm> and <limits>. Negative or zero sizes are rejected earlier by the option checks, so I only clamp the top. A test should enter something like 1e300 for the title and label sizes and check that the stored look holds the largest float, not infinity.